When a contact photo upload fails during the automatic Google push, only some failures bring the photo back. If Google's answer is lost, the photo is never sent again for that picture. A server error counts as a refusal of the picture, so a few busy or failing responses from Google can make the agent give the picture up for good. Only Google actually rejecting the request should count toward giving up. A server error, a "busy, wait" answer or a lost answer should send the photo again after the usual growing waits, for as long as it takes Google to answer.

Today `jobFailed` sets `photoRefused` from `refusedOutright`, which by the lines I can see accepts an error status up to 599. It fingerprints the photo at the front of the engine's queue only when `photoRefused` holds and something is left. `notePicturesSent` then hands that fingerprint to `notePictureRefused`, which bumps `refusals`. Once `refusals` reaches `m_pictureRetries.refusals` the picture stays given up until it changes. This has two bad results. A 500 or 503 counts against the picture exactly like a 400. And a network failure (an answer that never came) leaves `refusedPicture` empty, so the comment in `notePicturesSent` says that photo is not sent again for the same picture.

The cause is that one flag is doing two jobs. "Google answered with a status" and "Google judged the picture" are different things. I want a narrower test for the second one. In the HTTP domain it should cover 4xx, but not 408 or 429, because those ask the client to wait. In the network domain it should cover only a bad URL, since that request can never be sent at all. Everything else is Google failing and says nothing about the picture. I still want every failed photo fingerprinted, so the capture no longer depends on `photoRefused`. Instead I record alongside it whether this was a failure rather than a refusal. Resending after a lost answer is harmless, because writing the same picture twice leaves the same picture.

I could simply stop counting failures at all, but then retries would be immediate and unbounded against a struggling server. So I keep a separate `failures` count in the stored refusal record. `notePictureRefused` takes a flag and bumps one counter or the other. `pictureDueMs` doubles the wait over refusals plus failures, still capped at `lastWaitMs`. The give-up check keeps comparing `refusals` alone. The result is that failures stretch the wait but never end the retries. The record now resets to four fields when the fingerprint changes. The struct definition lives elsewhere and needs the new field. How it is read from and written to the refusals file also needs a look, so that older files still load with zero failures.

One edge case came up while widening the capture. Before the photo step, the engine's queue holds nothing of this push. A failure during the contact batches could otherwise fingerprint a stale front entry. So I only take the front when `contactsAnswered` holds and `m_flight.pictures` is non-empty. After a refused sign-in the engine keeps nothing in that queue, so `left` is zero and no picture is blamed. The `othersUnsent` test still uses `photoRefused` for the photos held for the next sign-in, and that stays as it is.

The comments need to follow the code. That means the header notes on `jobFailed`, on `PictureRetries` (failures count toward the wait only), and on `refusedPicture`, plus the new flight flag and the declaration of `notePictureRefused`. It also means the explanation in `notePicturesSent`, which currently promises that a lost answer is not resent.

Tests should pin down several cases:
- A photo answered with a server error is held, then sent again once its wait passes.
- It is sent again beyond the refusal limit, as long as the errors are all 5xx.
- A 429 or 408 behaves the same way.
- A lost answer now leads to a resend.
- A 4xx other than those two still counts as a refusal and ends in giving up at the configured limit.
- Mixing failures and refusals doubles the wait from their sum, capped at the last wait.
- A failure during the contact batches, before any photo is sent, holds no picture.